Every read loop that has to survive signal interruption writes out its own EINTR check. The settings-file reader has one, and so do several other read, recv and copy loops. Each copy is a little different and easy to get wrong. The wanted outcome is one shared way to retry an interrupted call, used the same way everywhere, with unchanged behaviour.

In ReadWhole, the loop grows `out` when it is full and then calls read. On a negative result it checks errno for EINTR and continues. Any other error closes the fd and reports "cannot read settings file" with the saved errno. Other files have the same pattern around read, recv, pread and copy_file_range. So I'm moving the retry into a helper in files/Io.h that takes the call as a lambda and repeats it while it returns -1 with EINTR. I use a lambda rather than a macro or one wrapper per syscall, because it fits every signature, including copy_file_range with its offset pointer.

There is one edge case. The helper has to return only after a result that is not EINTR, and it must leave errno untouched so `int err = errno` still holds the real error. The lambda captures `used` by reference, and `used` doesn't change while retrying, so the buffer position stays correct. A test should check that an interrupted read is retried and that a real failure still goes to Fail with the right errno.